The preference editor renumbers keyword keys in two places, the custom keywords group and the folding group. It does this with three hand-written loops that differ only in the key text and the counter. These copies can drift apart, so a fix to one might never reach the others. I want one shared way to renumber keys that share a prefix. Installing and uninstalling must still write the same keys and counts as today, with contiguous numbering from 1 and counts that match.

Right now `EditCustomKeywords` walks the entries, renames each one that `isWordKey` accepts to "W" plus a running number, and passes the final number to `SetCount` under "Count". `EditFolding` does the same thing twice. It renumbers the `isStart` entries as "Start_N" into "StartWords", then the `isEnd` entries as "End_N" into "EndWords". Each loop matches with one predicate and builds the new key from a separate literal, so the two halves can disagree without anyone noticing.

I'll add a small helper that takes a prefix. It renames every entry whose key begins with that prefix to the prefix plus 1, 2 and so on, in list order, and returns how many it renamed. Each loop then becomes a single `SetCount` call. I'm matching with `StartsWithName` against the prefix itself instead of passing in the existing predicates. That way the test for which keys to renumber and the new key text come from the same string.

The catch is that this must select exactly the keys the old predicates did. The placeholder keys "Wx", "Start_x" and "End_x" begin with their prefixes. "StartWords" and "EndWords" don't, because of the underscore. "Count" doesn't begin with "W". I still need to confirm what `isWordKey`, `isStart` and `isEnd` really check, and whether `StartsWithName` ignores case. `isEnd` stays in use for the `stable_partition` that moves End_ keys last. That move runs after numbering and keeps their relative order, so End_ numbers stay in sequence.

Tests should pin down byte-identical output for install and uninstall on existing fixture files. They should also check that numbering is contiguous after removals and that each count equals the number of renamed keys.